While a transfer runs, the busy wait greys out the window but is meant to leave chosen widgets, such as a progress bar, usable. This only seems to work when the kept widget is a direct child of the window. When it sits deeper, for example inside a pane of a splitter, it does not stay enabled as expected. A kept widget should stay usable at any nesting depth, its neighbours should grey out, and everything should come back once the transfer ends.

TTransferWaitWindow takes a window and a set of widgets to keep enabled. After kBusyAfterMs it greys out the rest and restores it when the transfer finishes or is cancelled. The existing tests probably only cover kept widgets that are direct children of the form. If the disabling walks only the top level, a nested progress bar loses out two ways. Either its whole branch is disabled as one child, so the bar is disabled along with its parent, or the branch is kept and its siblings stay live. The likely fix is to disable the non-kept siblings at each level along the path from the form down to the kept widget, never the ancestors themselves. That way the kept widget inherits an enabled state, and every neighbour at every depth is disabled. I still need to check how the current implementation records what it turned off so that restoring is exact, and that it does not re-enable widgets that were disabled before the wait began.

The test should build a realistic nesting: a splitter holding a QLineEdit on one side, and on the other a pane with a column layout containing a button and a QProgressBar. It keeps only the progress bar. Shortly after kBusyAfterMs it checks that the bar is enabled, that the line edit in the other pane and the button next to the bar are both disabled, and then cancels. After TransferUntilCancelled it waits until both neighbours are enabled again, which confirms the restore path also reaches nested widgets.